When the receiver stops, datagrams still waiting in the socket queue are thrown away by the socket close and never counted. The stop report should say how many were left unread, so operators can see what a stop cost. On Windows this must be counted too.

The platform header is gaining a call that takes queued datagrams without waiting or keeping them, up to a limit, and returns how many it took. This Windows layer needs its own version. A socket that was never received from may still be blocking, so a plain recv could wait for traffic that never comes. I therefore switch it to non-blocking with ioctlsocket first. If that fails, I return 0 rather than risk hanging the stop.

The bytes are unwanted, so a one-byte sink is enough. An over-long datagram fails with WSAEMSGSIZE but still leaves the queue, so I count it as taken. Any other error, such as an empty queue, ends the loop. The kernelDrops argument stays unused because OsSeesKernelDrops is false here. A test should check three things: a truncated datagram counts as one, an empty queue returns 0 at once, and the count never goes past `limit`.